The vectorised noise path masks every lane's seed to 48 bits after every random step. That mask is wasted work in a hot per-sample loop. The per-sample cost should drop, and the generated noise, as well as the seeds handed back to each voice, must stay bit-identical to juce::Random's sequence.

Right now nextSeed computes seed * 0x5deece66d + 11 through multiplyLow64 and then ANDs with 0xffffffffffff. NoiseLanes::uniform calls it for every seed group on every sample, so the mask runs each step. The lower 48 bits of a product or sum depend only on the lower 48 bits of the inputs, so the mask can wait. I'll split out nextSeedUnmasked, which is the same step mod 2^64, and define nextSeed as that step followed by the mask. Other callers that need a proper 48-bit seed keep using nextSeed unchanged. NoiseLanes uses the unmasked step and masks once in store, before writing n.seed back as juce::int64. Masking at store rather than dropping it entirely matters, because voices outside the lanes probably expect a 48-bit value.

One thing to check is that seedBits and uniformFromBits read only bits 16–47. If anything reads bits above 47 mid-run, the change is wrong. A test should run the lanes for many samples against the scalar juce::Random sequence and compare output and stored seeds exactly.